Mapping each body to its longitude series is a long switch with one case per body, Sun through Pluto, plus a default that falls back to the Sun's series. It is verbose and harder to keep in step with the body order. I want the same mapping written compactly, with identical results for every body and for the points the tables don't hold.

SeriesOf maps each Body to its tables::Series with a switch of ten cases, Sun to Pluto. Any other point, such as the angles or nodes, falls to a default that returns Series::Sun. The comment says that fallback is never actually asked for. The switch spells out what is really an ordered lookup. The Body enumerators from Sun to Pluto come first and in the same order as the series, which is what makes indexing by ToIndex(body) valid. I'll put the series in a constexpr std::array sized kDecanateBodyCount. SeriesOf then indexes it when ToIndex(body) is below the array size and returns Series::Sun otherwise.

I'm choosing the array over keeping the switch because the order is then written once, in one array. The bounds check keeps the old default behaviour for any body past Pluto. One thing still needs a look: that kDecanateBodyCount equals ten and that Body's first ten enumerators run Sun to Pluto in exactly this order. A wrong order would silently pair a body with the wrong series. A test should check SeriesOf for each of the ten bodies. It should also check that a point past Pluto, such as Body::Ascendant, still yields Series::Sun.